When the instrument hangs up partway through sending the flash sections, the send does not stop cleanly. It carries on to the remaining ticked items, probably waiting out each page's pauses against a closed port. The user is never told which items reached the instrument and which did not. The send should end as soon as the port is lost and show one message naming the items sent and the items not sent. It should also tell the user to reconnect and resend the rest, so nothing is silently left half-written.

Right now `runTicked` announces each ticked item and calls `run(held, item)` in order. Nothing between items looks at the link. A port that drops during, say, the LED XY section leaves the loop going on to the temperature, internal reference and blank items, each writing into a dead port. The call then ends with `FlashAction::Done`, as though all was well. The user gets no account of what actually landed in flash.

I'll check `flashPortGone(held.link)` after each item and let a caller-supplied hook decide whether that cuts the transfer. The send path gets a hook that builds one message: "Port lost. COMPORT closed", then a "Sent:" list of the ticked items before the cut and a "Not sent:" list from the cut item onward. Either list falls back to "none" when empty. It returns true, so the loop returns `PortLost`. The item under way counts as not sent even if some of its pages were committed, because a partial section is not usable. The receive path shares `runTicked`, but each reader already reports its own failure, so its hook returns false and it keeps its current behaviour. An unconditional message would double up there. The `ExchangeScope` still has to release the guard on the early return.

The test hangs up on the LED section's header-page commit, with all items ticked. It pins the exact message text, and that the call returns `PortLost`. It records on clock ticks when the port closed and requires under 500 ms of fake time after that, so no later page waited out its pauses. It also pins the commits: one for well format's end line, one for LED's header, none for the factor bank. Finally, the guard must not be held and `flashWork` must not be running.